The delay engine keeps too much loose state side by side. Each tap's meter is spread over parallel arrays: a published level and a private envelope, indexed in step. The wet meter repeats the same pattern under other names. Choice parameters such as the delay-time change style are passed around as bare integers, so a call like configuring a plain echo with "2" says nothing about which style it means. I want each meter to be one self-contained unit, and these choices to be typed values, so that tests and callers read clearly. Metering and echo behaviour must stay exactly as they are.

Today the multi-tap tests reach into the engine through two parallel members per tap: tapMeterLevels, an array of atomics read with load(), and tapMeterEnvelopes, the raw ballistic state. The wet meter has the same pair, wetMeterLevel and wetMeterEnvelope, updated by updateWetMeter. Whenever the meter logic is touched, the same attack, release and clamp steps have to be kept in sync across both forms. The processor harness's configurePlainEcho takes the delay-time style as an int. Its magic value 2 stands for "jump" only by the convention of the constexpr int repitch = 0, fade = 1, jump = 2 that the delay-core and character test files each declare for themselves.

The cause is plain accretion. Meters, wow/flutter, reverse grains and the loop tone filters all grew as flat members of the engine. I am pulling each meter into a small object that holds its envelope and publishes a clamped level through getLevel(). The engine then holds a wetMeter and an array tapMeters, all fed by one updateMeters call. The delay-time style becomes an enum class with repitch, fade and jump, and the filter type gets the same treatment. Once the store's choice parameters go through a typed value, the harness helper can take the enum directly. Tests then state the style by name rather than by number.

I could keep the parallel arrays and just add accessor functions on the engine. That would still leave two arrays that must stay the same length and be updated together. A per-meter object makes the envelope and its published level inseparable, and the tap meters and the wet meter share one implementation. For the same reason I am choosing a scoped enum over tidying the int constants. The compiler then rejects a stray integer passed as a mode. Where a test needs to print the mode, it can convert through a helper rather than streaming the enum.

The behaviour has to be identical, and this test file already pins it down closely. The tap meter's first block of steady 0.8 input, with a tap level giving a 0.4 peak, must land at (1 − attack) × 0.4 within 1e-6. Switching the tap off must decay that envelope by exactly one release factor. The other seven taps must read exactly zero. A tap level above 1 must leave the envelope above 1 while the published level sits clamped at 1.0. An empty block must leave the level untouched. These checks remain as they are and only change how they reach the meter: getLevel() in place of load(), and .envelope in place of the separate envelope array.

Beyond this file, the same renames run through the delay-core, character and loop-tone tests. They involve wetMeter and updateMeters, wowFlutter.smoothedDepth and phases, the reverseGrains buffers and lengths, and loopTone.notchFilters and toneFilterCutoff. The per-file integer mode constants become aliases of the enum values, and the parameterised EchoPlacement suite switches its parameter type to the enum. The processor's snapshot path still needs a look to confirm it converts the stored choice into the enum in one place only.

In this file specifically, the three configurePlainEcho calls should pass DelayTimeMode::jump, which is what the literal 2 meant. That keeps the level-and-pan, snapshot and NaN-guard tests exercising the same style as before. The snapshot test's final check, that tap meter 1 shows a level above zero after processing, must keep passing through the processor's engine. That confirms the processor path still drives the new meter objects.